The printing functions `comparable_form` and `print_expression`, and the formatter's `format_module` and `comparable_text`, all report failure as a bare string. Callers can't tell an error value apart from printed output. Errors should be real typed values whose messages are still exactly the text callers see today.

Today `comparable_form` returns `Result<std::string, std::string>`, so its success and error types are both plain strings. Its only failure is the depth limit, which sets `r.too_deep` and returns "expression is nested too deeply to compare". `print_expression` has the same string-on-string shape. In the formatter, `format_module` and `comparable_text` pass those strings straight through. The result is easy to misuse, and a message can be mistaken for output. I'd rather give each layer its own small error struct than a shared enum. That means a `PrintError` in its own header, included from both printer headers, and a `FormatError` with a `message` field on the formatter side.

`comparable_text` can no longer return the pysyntax result as-is. It has to unwrap a failure and copy the message into a `FormatError`. The "empty tree" failure has to keep its text too. Every test that reads `r.error()` needs to switch to `.error().message`. The tests should pin exact messages. A 5000-deep chain of unary minus should give the "to compare" text from `comparable_form` and the "to print" text from `print_expression`, and `comparable_text` should report both "empty tree" and the depth message unchanged.